Some rename rules can turn an ordinary name into one that starts with a dot. Removing the numbering from "01.txt", for example, leaves ".txt", and on this platform a leading dot hides the file. A user who only meant to strip numbers, compact spaces or shorten names ends up with entries that vanish from normal listings. No rule should hide an entry. Files whose names already began with a dot should keep it. The new name must still go through the usual handling for names that become empty.

TransformName runs the name through a chain of steps, each taking the previous result. The steps include dash expansion, numbering (files only), numbering removal, blank compaction, case, short-name conversion and the forbidden-character check. At the end, an empty result falls back to oldName. None of these steps looks at the first character of what it produces. So a step that deletes whatever stood before a dot, such as withoutNumbering on "01.txt", CompactBlanks on a name with a leading blank, or possibly shortName or Check_Char_Vietati, can leave a name that begins with '.'. The rename then goes through, and the entry becomes hidden.

The fix is to check each of those steps against its own input. If the input did not start with a dot but the output does, the output goes through the nameless rule, applyNamelessRule. That is the rule the project already applies to names reduced to a leading dot, and I should confirm it treats this case as I expect. If the input already started with a dot, the output passes through untouched, so deliberately hidden files like ".bashrc" stay hidden.

I want a small helper that takes the before and after names, rather than one check after the whole chain. There are two reasons. First, if I compared only oldName with the final name, a name that picked up a dot early would travel through the later steps in that state. Numbering, extension splitting and the short-name rule probably read a leading dot as "no base, only extension", which would give worse results before any correction happened. Second, a per-step check puts the decision where the dot appears. The helper takes the new name by value and moves it through, so nothing extra is copied on the common path. That needs <utility>, and <string> for the string types already used here.

I leave some steps unwrapped on purpose. withCase only changes letter case and cannot create a leading dot. expandDashes only expands dashes and probably cannot either, but I should check that. The final empty-name fallback stays as it is, after all the steps. When the input name is empty, it does not start with a dot, so the nameless rule applies to the output; that looks harmless but is worth a look. Dot-only results such as "." or ".." are probably what the nameless rule exists for, so sending them through it is right.

While I'm in here, the surrounding code gets reflowed into the project's current style. Continuation lines now use a fixed indent instead of aligning under the opening parenthesis, and class braces go on their own line. The same reflow appears in the run and option-parser files. None of it changes behaviour.

Tests should pin down several cases. Removing numbering from "01.txt" must not produce a hidden name. A name with a leading blank followed by a dot, after compaction, must also stay visible. An input like ".bashrc" must keep its dot through every rule. A numbered file must never come out dotted. The forbidden-character and short-name steps each need a case where their output would start with a dot. Finally, a name that ends up empty should still fall back to the original.